The back buffer has to be told its screen scale when it is constructed, and it loads tiles for that scale straight away, before the window knows which screen it is on. That often loads pictures for a default ratio of 1 that are then thrown away. The buffer should be creatable without a scale. Cells painted before the first scale is known should be remembered and drawn once it is set.

Right now the BackBuffer constructor takes a devicePixelRatio with a default of 1. It clears m_painted to -1 and then calls SetScreenRatio, which loads the tiles and builds m_screen. So a buffer made before the real screen is known loads tiles for a guessed ratio and has to reload them later. I'll make the constructor take no argument and drop that call. Then the first SetScreenRatio is the point where the pictures get loaded, and the header comment should say it covers both the first load and a move to another screen. I'm not making the ratio optional, because one entry point that always repaints the well from m_painted is simpler.

Before any scale is set, m_screenTileSize stays 0 and m_screen is null. PaintTile must still record the tile in m_painted but skip PaintScreenTile while the size is 0, and the comments on PaintTile and ScreenImage need to say this. Callers that pass a ratio to the constructor have to change, and whatever reads ScreenImage probably needs to cope with a null image. A test should paint some cells first, then call SetScreenRatio, and check that the screen image shows those tiles. It should also check that ScreenImage is null before the first scale is set.